H.264 video packets are muxed by their own hand-written code instead of the shared packet-writing routine that audio and other video go through. As a result they miss that routine's guarantees: each stream's times keep rising, and nothing lands before the file's first packet. H.264 output should get the same timing treatment, with B-frame presentation times kept. A few unused accessors can also go.

Today writeH264Packet works out pts and dts, calls noteVideoTag, sets lastVideoPts_, then fills in stream_index, pts, dts, duration (frameMs_) and pos itself and calls av_interleaved_write_frame and avio_flush directly. writePacket, which handles the other packets, also records firstPacketMs_ on the first call and, under its condition, raises ms to at least *firstPacketMs_ before setting the fields. It then probably writes and flushes the same way. H.264 is the only path that skips this. It also never sets firstPacketMs_, so a file that starts with H.264 video may get its reference from a later audio packet. The reason H.264 can't simply call writePacket is that writePacket uses one ms for both pts and dts, and H.264 with reordered frames needs them to differ.

So I'm giving writePacket an optional presentation time, std::optional<int64_t> defaulting to std::nullopt, and setting pts to presentationMs.value_or(ms). Existing callers stay unchanged. writeH264Packet then passes dts as ms and pts as the presentation time. The clamp still works on the decode time only, and the presentation time goes through as given, so pts against a clamped dts needs a check. The header comment needs rewording. A test should show that H.264 packets never come before the first packet and that their pts still differs from dts where frames are reordered. The unused format(), isOpen() and framesWaiting() can be removed once I confirm nothing else calls them.